Grouping and marking the partially-running bent-up bars of a cap beam slows down badly as the bar count grows. Every lookup of a bar by its number scans the whole bent-bar list from the start, and the pairwise match test copies whole bar records to compare them. Lookups should become cheap and copy nothing. The results must stay exactly as they are: a number still resolves to the first bar in list order that carries it, empty slots in the list are skipped, and a number no bar carries still matches nothing and has length 0.0.

Right now every lookup by bar number is a linear walk over `atom.BentBarList`. `FindBar` in the anonymous namespace, `GetIndex_WQJ` and `GetWQJdl` each scan from index 0 and stop at the first non-null bar whose `nA` equals the number. `GetIndex_WQJ` also copies the whole `M_WQJ` into its out parameter, and that record carries at least an `L2` array. `IsWQJBHHB` calls it once for each candidate number and again for each group member inside that loop. So one match test costs candidate × group × list steps and copies a record every time. `IsWQJArBHHB` repeats this for each existing group, and `MarkPartialBars` runs it for every frame after the first. After that it scans again for lengths, levels, heads, mirrored groups and results. The real cost is the repeated searching, not any one piece of the work.

I want to build one index of the list, once per call of `MarkPartialBars`, and pass it to every helper in place of the raw list. I'll use a class, `BentBarsByNumber`: a vector of (number, position, pointer) entries, sorted by number and then by position, and searched with `std::lower_bound`. `Find` returns the pointer, or nullptr when the number is absent. I looked at a hash map or `std::map` from number to pointer. They would work, but the "first in list order wins" rule would then depend on insertion order. Sorting on position as the tie-break makes that rule plain and explicit, and a flat sorted vector is small and simple. `IsWQJBHHB` can then bind const references to the found bars, so it stops copying. Null entries are dropped when the index is built, which keeps the old rule that null slots are skipped.

`GetIndex_WQJ` no longer has a caller once the match test uses `Find`, so I'll remove it from both the header and the source. `FindBar` goes the same way. `GetWQJdl` and `GetWQJdlAr` keep their meaning and just take the index. `GetWQJdlAr` also stops taking its `IntArray` by value. The candidate parameters of `IsWQJBHHB` and `IsWQJArBHHB` become const references. They were never changed, and `groups.Add(candidate)` only copies from them. The loop over `frameGroups` in `MarkPartialBars` can iterate by const reference to match.

The index stores addresses, so it is only valid while the list's bars and their `nA` values stay put. Inside `MarkPartialBars` the list is only read between building the index and the last `Find`. `out.Add(NewResult(atom, bar, text))` needs a mutable bar pointer, which is why `Find` returns a non-const `M_WQJ*`. Whether `NewResult` touches `BentBarList` or the numbers still needs a look. If it does, the index would go stale mid-loop. I'll record this validity rule in the header comment.

Edge cases to keep. Duplicate numbers must resolve to the earlier list position, and the position tie-break in the sort handles that. Negative numbers should work like any other. `lower_bound` with `entry.number < n` followed by an equality check handles numbers below, between and above those present. An empty list gives an empty index, and `Find` then returns nullptr. A missing number must still give `GetWQJdl` 0.0, and `IsWQJBHHB` must skip it just as the old `continue` did.

The existing test `LookupsTakeTheFirstBarOfANumber` calls `GetIndex_WQJ` directly, so it has to be rewritten. It should pin down several things: a null slot in the list, two bars sharing a number with the earlier one winning, a negative number, misses below, between and above the present numbers, an index built from an empty list, and `GetWQJdlAr` putting 0.0 for a missing number while keeping order and any entries already in its output. The crossfall match test only needs the new argument type. Its expectations should not change, which confirms the matching behaviour is untouched.